Several table-driven tests run all their rows inside one test body and call SetUp() again by hand before each row. One of these is the archive-list test that opens archives with odd file names and checks what the editor receives. The fixture never tears down between rows, and when one row fails it is reported only as a message attached to the shared test. I want each row to be a separate, named test case. Each one should get a fresh fixture the normal way and be reported, filtered and rerun on its own.

Today ArchiveList.OpeningHandsPathAndNameToTheEditor loops over a local array of file/name pairs. At the top of each iteration it calls SetUp() itself. It then writes the file plus an "Altro.eur" sibling, shows the selection window, selects the file and clicks btnApri. After that it checks the visible persistent window, the editor's lblFile and lblNome, the selection's lblMemory and the empty message list, and it tags every expectation with c.file. The cases cover a dot inside the name, an upper-case extension, a doubled extension, and blanks around the name. Calling SetUp() again without TearDown() stacks fixture state on top of the previous row's, so a row's outcome may depend on the rows before it. A failure also shows up only as "OpeningHandsPathAndNameToTheEditor failed" with a file name in the message. You cannot run one row by itself.

The fix is a value-parameterised test. I'll move the rows to a file-scope array of a small struct that has a row name, the file and the expected archive name. I'm renaming the old `name` field to `archive` so that `name` can be the row label. A class ArchiveOpening will derive from ArchiveList and WithParamInterface, and the body will be a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P then supplies the rows. Deriving from the existing fixture keeps folder, showSelection, select, click, windows and desktop available without change. I'm choosing this over keeping the loop with a proper TearDown()/SetUp() pair, because gtest only isolates fixtures and reports each case separately when every case is its own test.

gtest test names must be identifiers, so a generated name can't come from the file names, which contain dots and spaces. That is why each row carries a hand-written CamelCase label: DotInTheName, ExtensionInCapitals, ExtensionTwice, BlanksAroundTheName. A shared name generator, test::RowName from TableRows.h, returns the row's name field. The same pattern is being applied to the open/delete refusal, unsafe pasted name and first-access password tests, so all of them depend on rows having a `name` member. I still need to check that TableRows.h exists and is on the include path for this test target.

The assertions stay the same: the editor is the only visible persistent window, lblFile is the full path from folder.file(file), lblNome is the expected archive name without the extension, the memory label reads "password", and no message appears. I'll keep the `<< c.file` tags as well. They are redundant now that each case has a name, but harmless. Running the suite should produce four separately named Rows/ArchiveOpening cases that pass one at a time.